When a name reaches its file through symbolic links, the list of names it passes through comes out wrong for a relative link inside a linked folder: the link's text is read beside the folder as it was named, not the folder the system actually reached. Those names should match where the system really leads, so comparisons against them agree with what is opened or written.

Today namesThroughLinks starts from the absolute name and, while QFileInfo says the name is a link, replaces it with symLinkTarget(). Qt resolves a relative target against the link's directory as it is named. If that directory is itself reached through a link, the system instead resolves the target against the directory it reached, and a "../x" then lands somewhere else. So the list can name files the system never visits and miss the one it does. throughLinks in the file writer now follows links the way the system does, and this list should agree with it.

I'll stop relying on QFileInfo and read each link myself. lstat tells me whether the current name is a link. readlink gives its text, using a buffer of st_size + 1 or 4096 when the size is unknown. An absolute target is taken as is, cleaned. A relative one is joined to realpath() of the link's folder, which gives the folder the system reached. I keep the cap of 40 links so a loop ends the list. If lstat, readlink or realpath fails, the list stops there. A dangling link still adds the name it points to, and the next lstat fails and ends the walk. This needs <cstdlib> for std::free on realpath's result. A test should build a folder reached through a link, put a relative "../" link in it, and check that the last name is the file the system opens, not the one beside the linked name.